Writing the whole finger-position item (FGP) of a fixed-header image record, Types 3 to 6, does not do what the value says. Any value is accepted and then thrown away, and the record gets back the default positions of a new record, 0 followed by five 255s. A user who writes "1,2,3" gets "0,255,255,255,255,255".

The whole FGP should take the form a read shows: one to six decimal numbers from 0 to 255, separated by commas, with every position left out set to 255. The written file should then read back exactly as given. Any other value should be refused with a clear message and nothing changed, so an edit is never silently lost.

Today `ValueFits` returns true right away for any item whose source is `FixedSource::Parts`, which is the whole FGP. The writer then ignores the value and fills in the six bytes a new record gets. The tests encode this. One edit in the table uses "any value" and expects "0,255,255,255,255,255". `EditsAddUp` writes "1,2,3" and expects the same defaults. `ValuesTheItemCannotHoldAreRefused` ends by checking that "A\x1DB" is accepted. What a user writes and what ends up on disk are unrelated, and no error explains why.

The fix is to give the whole FGP a real grammar that mirrors what a read displays. That is one to six decimal numbers from 0 to 255, joined by single commas, with missing trailing positions filled with 255. I'll parse the value into six bytes in one helper. `ValueFits` can then refuse anything the helper rejects, and the writer can write the six bytes it produces.

I'd rather not reuse a general "any decimal number its bytes hold" path. FGP is six separate one-byte positions, not one number. A separate small `DecimalUpTo` helper (digits only, at most 10 characters, parsed through `ToInt32Def` so that overflow gives -1, then compared against a maximum) keeps the range check in one place. That also keeps signs, spaces and decimals out without special cases. PCN and IMR keep their digit-width rule, and other items keep theirs.

The edge cases the parser must refuse are:
- an empty value or an empty field: "", ",", "1,,2", "1,2," and ",1";
- a sign, space or other character: "+1", "-1", " 1", "1, 2", "1.5", "1;2", "x", "1,x";
- an embedded separator byte, such as "1\x1F2";
- a value out of range: "256", "1,256", "99999999999";
- more than six positions: "1,2,3,4,5,6,7".

Leading zeros such as "01" are plain digits, so they should be accepted and read back as 1. "255" alone gives six 255s. The refusal message should read "record header item FGP takes one to six decimal numbers from 0 to 255 separated by commas." The shorter refusal table entry uses the phrase without "takes".

On the test side, the kEdits rows for FGP change to real values. "7,255,255,255,255,255" written by name should give those bytes. "12" at index 4 should give 12 followed by five 255s. `EditsAddUp` should expect "1,2,3,255,255,255". The "A\x1DB" case moves into the refusal table, and the refusal test needs to see the new message.

A new test should cover Types 3 to 6. Odd types write by index 4 and even types write by name. For each accepted value it should check four things:
- the value is written to a file;
- the file keeps its size;
- every byte outside the six FGP bytes, which start 6 bytes into the record, is unchanged;
- on reload, FGP reads back as the expected padded text, and FGP1 reads back as its first number.

For each refused value it should check that the insert returns 0, that the error contains the message, and that the held bytes and the export are unchanged. That needs `<utility>` for the value pairs. The writer's FGP branch elsewhere also needs a look to make sure it uses the parsed bytes instead of the defaults.